The main menu's "テーブル位置設定" (table position setting) button does nothing today. Pressing it should open the table position setting dialog, the same way the table assignment and 雛壇 (dais) buttons open their dialogs, so users can arrange table positions from the menu.

In menuFormFactory, menu button indexes such as 3 and 5 map to a lambda that takes an owner QWidget and returns a new dialog. Case 3 builds TFrmSetTblMan and case 5 builds TFrmSetHinadan, but case 4 returns an empty FormFactory. The caller probably checks for an empty factory and does nothing, which is why the button is dead. The dialog class TFrmSetTblPos is now available, so the fix is to include its header and return a lambda for case 4 that constructs it with the owner, matching the neighbouring cases.

I will keep the same lambda shape instead of adding a special path, so ownership and how the dialog is shown stay consistent with the other entries. I still need to check that TFrmSetTblPos takes a QWidget* owner and derives from QDialog, and that its source is registered in the build. A test should check that menuFormFactory(4) is no longer empty and that calling it yields a TFrmSetTblPos.